When a sheet is exported to ChordPro, the warnings about what the format cannot hold leave two things out. The first is the chart's style, for example a [STYLE=Bossa nova] line. The second is the hold sign (=), which a chart uses to let the chord before it sound longer. ChordPro has no place for either, so the user loses them without being told. The export should warn about both, in the same plain words as its other warnings. This applies to the command-line export and to the app's Export to ChordPro action.

Today ChordProDifferences takes only the vector of SheetMeasure. It goes through them, one remark per problem per measure number, covering endings, signs, jumps, repeat counts and the repeat signs and bar lines of sung measures. Because it sees only the measures, it cannot know the sheet's style, so I will change it to take the whole LeadSheet. Its callers must then pass the sheet: the command-line ExportChordPro, the interchange action's lambda, and the writer tests. The header comment should list the style and holds as well.

The style remark comes first and names the style; the test expects "Bossa Nova" from "Bossa nova", so the reader seems to normalize the name. For holds, I find "=" among a measure's chords. A sung line places chords in the words, so any hold there is lost. A grid places its chords in time but has no hold sign, so a hold only reads back correctly if it comes back in place. I will reuse HoldsComeBackInPlace from measure_spread rather than duplicate the rule. The message is the existing kHoldWrittenLonger text, which is already translated. The new style pattern needs a translation entry. While I am in the grid writer, an empty measure should write N.C. so it reads back as silence.

The test should read "[STYLE=Bossa nova]\nC = | D = E |". It should expect exactly two remarks: the style, then the hold in measure 1 only, since D = E presumably spreads back correctly. It should also check that the written grid holds "| C . | D . E |".